The statistics output rounds the min and max of each series to one decimal. A trend file that records hundredths, such as 8.13, shows as 8.1 in the command-line tool's table. Extremes should appear as the file wrote them, and whole values should still show a ".0".

Right now main prints s.min and s.max with QString::number(value, 'f', 1). That forces one decimal, so any extra precision in the recorded data is lost. The chart statistics row formats the extremes the same way, so it has the same problem. I'd rather not fix these separately. I'll add a shared NumberText::recorded helper and have both places call it, so the tool and the chart always agree. The helper uses 'g' with 6 significant digits, which drops trailing zeros. If the result has no '.', 'e' or 'n', it appends ".0". That keeps whole values like 25 reading as "25.0", matching the existing expected rows such as "60.0". Exponent forms and nan/inf pass through unchanged.

Mean and stddev keep their fixed formats. The test should write a file with 8.13 and 9.5 and check that they print exactly that way. It should also check that an integer column like 25 prints "25.0".